Whether the consistency check may repair what it finds is a true/false flag that each caller sets by hand. A test, a tool or a future screen can turn repairs on for any user. Repairs should follow the rights of the user who asks for them, the same way other writes now do. The date check's expectations should also match what the program actually reads as a date: a slash date now counts as a problem, and a date followed by a time does not.

Today ConsistencyRequest and DocumentRun each carry a repairs boolean. forUser sets it from session.userLevel == kAdministratorLevel, and runConsistencyCheck copies it into the run and into result.repairsAllowed. The decision sits with whoever builds the request, so the checks themselves cannot ask who is repairing. I'm replacing the flag with a pointer to the Session doing the repairs. The rights question is then answered in one place, repairsAllowed(run), from that session, and not in each caller. A plain "is administrator" test copied into every caller would drift from the rights rules used elsewhere. In the tests, the fixture helper sets session().userLevel to kAdministratorLevel or to 1 depending on the administrator parameter, then points r.repairer at that session. The one-scan test no longer needs docRun.repairs = false, because a run with no repairer probably should not repair at all, so a null pointer has to mean "list only". The command-line tool and the bench must now give an administrator session explicitly.

The date table needs new rows. "2024-02-29T10:30" is read and not flagged. "2025/02/28", a '%' separator, a trailing "BC" and a trailing letter are all flagged. These pin down which stored text the date reader accepts. The tests should show that an administrator session repairs, that a level-1 session only lists, and that each of these strings is classified as expected.